When a caller asks `Descend` for a raw leaf, a leaf that happens to be in the node cache is still returned as a decoded node and is changed through that cached copy. That costs more than changing the page directly. A raw leaf should always come back as its page offset, cached or not.

Today `Descend` with `raw_leaf` takes the raw path only when `!cache_.Contains(offset)`, meaning the offset is in neither the inner nor the leaf cache. A cached leaf therefore ends the descent with its node, and `*raw_leaf` is `cdx::kNoPage`, so the change is made on the cached copy. That copy is the more expensive route, so the cache check works against the purpose of `raw_leaf`. I will drop the condition, so that at `depth == t.leaf_depth` and `depth > 0` we always go to `PageWhileWriting`. The existing fallbacks stay in place: if the page is null, or its attribute lacks `kAttrLeaf`, the descent keeps its node as before.

I will also remove `PageCache::Contains` and `NodeCache::Contains`, which appear to have no other callers, and reword the header comment. One open question is whether a cached copy of a leaf changed in raw form goes stale. The write path probably needs to evict or refresh that copy, and I need to check this. A test should show that a cached leaf still comes back raw with its offset, and that later reads see the change.